Screen readers count a dialog's option buttons among all the window's controls. They say "1 von 4", counting the buttons beside the options, when they should say "1 von 2" within the option group. Blind users get a misleading position and cannot tell how many choices there are. Options should be counted only within their own group, and they should stay exactly where they are on screen.

Today AddOption parents every option button directly to the dialog window. A screen reader counts an option among the controls of its parent, so the push buttons next to the options are counted too. The fix is to give the options a parent of their own. I add a member options_ to hold this container, which starts null and is created with the first option. The container is exposed to accessibility as an unnamed grouping, so the group itself is not announced.

The place passed to AddOption stays in the window's coordinates. Callers keep their rectangles unchanged. For that to work, the container stands at the window's top left corner, at 0,0. With each option it grows just far enough to reach that option's right and bottom edges. Controls beside the options then lie outside it. I'll update the header comment to say this. Tests should check that each option keeps its geometry and its caption. They should also check that the options share a parent whose accessible role is a grouping.